The sources mix two layouts. Function definitions put the return type on the same line as the name, and pointers and references are written with the `*` or `&` next to the name (`Foo *bar`, `const T &x`). That makes diffs noisy whenever someone's editor reformats a file, and grepping for where a function is defined is harder than it should be. I want the whole codebase in one consistent style, with no change in behaviour. In definitions, the return type goes on its own line and the function name starts the next line. The `*` and `&` attach to the type (`T* p`, `const T& r`). Declarations in headers follow the same pointer and reference rule.

At present the simulated VR system's implementation file defines every function with the return type and qualified name on one line: `fileStamp`, `SimulatedSystem::current`, `secondsSinceStart`, `GetDeviceToAbsoluteTrackingPose`, `GetTrackedDeviceClass`, `GetControllerStateWithPose` and `TriggerHapticPulse`. Pointers and references hug the variable name, as in `vr::TrackedDevicePose_t *pTrackedDevicePoseArray`, `const auto *device`, `const SceneError &e` and `const std::filesystem::path &path`. The same habits appear in the tracking module and the scene loader. The need is only consistency. The target style breaks a definition after its return type so the name starts in column zero, and it binds `*` and `&` to the type.

The task is purely mechanical. Nothing about locking, scene reloading, pose computation or haptics should move. In `current()` the `lock_guard`, the stamp comparison, the `try`/`catch` around `loadScene` and the `++generation_` stay exactly as they are. The bounds checks in `GetTrackedDeviceClass` and `GetControllerStateWithPose` stay as well, including the `unControllerStateSize != sizeof(vr::VRControllerState_t)` guard. I could also tidy names or fold in small cleanups, but mixing semantic edits into a whitespace sweep would make review much harder, so I keep to layout only.

One consequence of breaking after the return type is that continuation lines of long parameter lists have to be re-aligned. Once the name starts at column zero, the opening parenthesis of `GetDeviceToAbsoluteTrackingPose(` sits further left, and the following parameters should line up under it again. The same applies to `GetControllerStateWithPose` and `TriggerHapticPulse`. The multi-line conditional initialising `device` keeps its continuation lines; only the `*` moves.

For attributes and templates I follow the same rule elsewhere. `[[noreturn]] void` stays together on the line before `fail`, and the template header of `numbers` gets its own line, then the return type, then the name. Declarations in headers, such as `SimulatedSystem`'s overrides, `fileStamp`, and `TrackingModule::instance`, `system`, `fillPoses` and `cachedSystem_`, keep return type and name on one line, since the break rule is for definitions only. They still switch to type-bound `*` and `&`. Casts like `static_cast<vr::IVRSystem*>` and locals like `static auto* module` get the same treatment. Comments and string literals such as the stderr messages must not be touched.

Other files in the project probably need the same sweep. Whatever I don't reach now will leave the mix in place, so it is worth a search for remaining `type *name` and `type &name` patterns afterwards. The cleanest way to keep this from regressing is a formatter configuration that encodes the style. Whether one exists, or needs adding, still needs a look.

As for testing, there is no new behaviour to pin down. The meaningful check is that the project builds without warnings and the existing tests pass unchanged. A diff of the object code, or a whitespace-insensitive comparison of the sources, should show no semantic difference. If a formatter config is in use, running it in check mode should report the touched files as clean.